Checking whether a registry export line continues onto the next one is slow, because the line is fully split into name and data before anything else is looked at. Every line gets this check, so large exports pay for it. Results must stay the same.

HiveLine::GoesOn currently calls SplitValue on every line, then trims the data, compares its first three characters to "hex" with RegistryName::Equal, and only at the end checks that the trimmed data ends in a backslash. The comment I'm adding notes that HiveLines asks this of every line, and few end in a backslash, so most calls do the whole split even though the last, cheapest test would have rejected them. Because the data is the tail of the line, TrimRight(data) ending in a backslash should be the same as TrimRight(line) ending in one, assuming SplitValue's data really reaches the end of the line (I should confirm that).

So I test TrimRight(line).ends_with(L'\\') first and short-circuit before SplitValue, keeping the split and the hex prefix check for the rare candidates. A test should pin down that hex data ending in a backslash still continues, that non-hex values, lines without a backslash, and lines SplitValue rejects do not, and that trailing whitespace after the backslash is still accepted.